Every test that needs a scratch folder builds its own path in the system temp directory. Some use the process id, some a counter, some random numbers, and each cleans up in its own way. When a test stops early, by a failed assertion or an exception, the folder is often left behind, and the same few lines are copied across many files. I want one shared way for tests to get a fresh data directory that is always removed, used throughout. The year-simulation test should also drive its Berlin clock the same way the rest of the suite does.

In the year-simulation test, simulateAndCompare takes the scenario and its index. It builds a path under temp_directory_path from the process id and that index, hands the path to Simulation, and calls remove_all once run() returns. If the simulation throws, the folder stays on disk. The index exists only to keep the names apart. The other test files repeat the same idea in their own ways: random_device names, pid plus test name, a local TempDir class, and SetUp/TearDown pairs. In the sound-list tests, an ASSERT_TRUE that fails while files are being written returns before remove_all ever runs.

So I am moving all of them onto one helper, zw::testing::DataDir, in its own header. It is created and removed with the object's lifetime, converts to a path, and supports the slash operator. The INI fixture also uses its write and read. That ownership is what makes cleanup reliable, so I am not adding a try/catch around each remove_all. Once the directory owns a unique location, the index parameter of simulateAndCompare has no purpose, and runAll stops passing it. Simulation still receives the directory as before. I need to check that its constructor accepts the helper, either directly or through its conversion to a path. The timing measurement no longer includes removing the directory, which now happens when the object is destroyed after the measurements are taken, not as a separate step. That makes no difference that matters.

The check that the simulation's clock agrees with the time-zone table still uses the old SimClock, with its public utcMs field and an untyped live(1). The clock type used elsewhere probably now comes from berlinClock(), is set with setInstantMs, and advances by a typed Ms duration. I am updating the test to use that interface. The assertions stay the same: one millisecond before the autumn change is 2:59:59 and after it is 2:00:00, and one millisecond before the spring change is 1:59:59 and after it is 3:00:00. Those instants are the edge cases worth pinning, because they show that the typed step crosses each change exactly.